After a save or publish, the site tree refreshes its node with a separate getSiteTreeNode round trip. The client then waits on it before fetching the page history, one call after the other. The refresh should be able to travel together with the other independent reads of the same step, so saving and publishing wait for fewer round trips.

Today the node refresh on TframeSiteTree finds the node's page through PageOf and throws ESiteTreeError("Node not assigned") if there is none. It then calls TSiteTreeService::GetSiteTreeNode synchronously and redraws every node whose model entry has the same ListIndex, because a page can show under two parents. The service now has a grouped variant that runs a continuation once the row is read, so I add a RefreshNode overload that takes a TCallGroup. That overload only queues the call and leaves the redraw to the continuation. I split out two private helpers, NodePage and ShowPageEverywhere, so both overloads share the lookup and the redraw rather than copying them.

The grouped overload works on the selected node, like RefreshNode(int). The page reference it captures must stay valid until the group runs, so callers should execute the group before the tree is rebuilt. A missing node still throws, but now when the call is queued and before anything is sent. Callers in the page document's save and publish still need to pass their group in. A test should check three things: the node is redrawn only after the group executes, every node of a page under two parents updates, and a reply without a row leaves the page unchanged.